Building a secondary photon profile spends more time than it should before the real work starts. To report a bad photon line early, setup looks up the attenuation coefficient of every emitted line in every layer group the geometry meets. Almost all of those lookups cannot fail and their values are often never used. The transmission kernel also clears its depth buffers on every call before it fills them. I want setup and the inner transmission loop to be cheaper. Results must stay bit-for-bit the same, and the same errors must still be reported for lines that really cannot be attenuated.

Today each PhotonEnergy carries its own vector of optional μ results. That vector is resized to the number of groups when the photon energy is first registered. photon_mu fills a slot lazily through layer_macro_xs. The validation loop over nuclides and lines walks every layer, maps it to its group and calls photon_mu for each line. It does this only to return the error if there is one. So every line and group pair costs a full cross-section lookup and a cache store, even when the answer is certain.

The useful fact is that a group's photon lookup can fail only in known ways. The material may be unprepared. It may have no prepared terms, or a term may lack a photon row or an atomic mass. Or the energy may fall outside the tabulated grid. Within the overlap of all the terms' grids, with every term usable, no failure is possible. I plan a helper next to layer_macro_xs, photon_attenuation_window, that returns that overlap as a pair of bounds. It returns nullopt when no such guarantee exists. For a void layer it returns an unbounded window, since μ is simply zero there. Each term uses min(grid, values) points, because that is what the interpolation reads, and fewer than two points means no guarantee. An empty intersection also gives nullopt. Each Group stores the result as `sure` when it is created. The validation loop then skips the lookup when the line's energy lies inside the window. A NaN energy fails both comparisons and still falls through to the real lookup, so that case is kept.

I prefer this to caching or reordering the existing lookups. Memoisation already exists, and the cost is the first lookup itself. Skipping validation outright would lose the early error. The window is computed once per group, not once per line. A side effect is that skipped pairs no longer warm the μ cache. photon_mu still fills them on first real use, so values do not change.

With eager per-photon allocation no longer needed, I move the slots into one flat vector on State, indexed photon × groups.size() + g. It grows on demand to photons.size() × groups.size(). This drops the resize in the photon registration path. The indexing probably relies on groups being complete before any photon lookup, and that still needs a look.

In transmitted, the thread_local near_depth and far_depth buffers are assigned zeros every call and then accumulated. Instead I grow them only when count exceeds their size. The first material with nonzero μ writes mu_m × path directly. Later materials add, and 0 + x equals x, so the sums are unchanged. If every μ is zero, I fill the first count entries with zero explicitly. Without that, stale values from an earlier call with a larger or different set would leak in. Everything after the depth pass must read only the first count entries. It already uses raw pointers, and I will check it has no size-dependent step.

Tests should pin down several things. A line whose energy lies outside a layer's grid still produces the same error, and so does a layer whose material lacks a photon row. Profiles come out identical for mixed, void-only and multi-material layers. A call with a large node set followed by a smaller one gives correct transmissions. A set where every μ is zero gives transmission equal to the plain weights.